The source has drifted from the project's formatting style. Constructor initializer lists keep several members on one line, and switch statements put the case label and its return on the same line. Other files have long lines and one-line enum lists. I want this file, and the related files, brought into line with the project's layout conventions so that diffs stay clean and review is easier. There should be no change in behavior.

Today the DataSetError constructor chains the runtime_error base and m_message on one line and closes with an empty brace pair split over two lines. fieldTypeName maps each FieldType to its name, such as "integer", "currency", "float" or "blob", with each case label and its return statement packed onto one line. The same pattern shows up in the model's toVariant/fromVariant, in the Value class's constructors and Kind enum, and in the stream writeValue/readValue switches. That is why I'm reformatting them all in one pass rather than hand-editing this file alone. The rule I'm applying is simple. Each initializer goes on its own line with a leading comma, empty constructor bodies collapse to {}, each case body goes on its own indented line, and long expressions wrap.

This is purely layout. Every string literal, every case, and the fallback return {} after the switch must stay exactly as they are. No case may be reordered or dropped, and no fallthrough may be introduced. Money and Double sharing a body in toVariant is one spot to watch for that. No new test is needed. The existing suite should pass unchanged, and a build with switch-exhaustiveness warnings should stay clean.